The language code reads and writes the user's stored choice through the concrete settings store, `Defaults`. `chosenIn`, `chooseIn` and `preferred` can therefore only be exercised against a real file-backed store in a folder. We want these functions to accept any settings implementation that offers the usual typed reads and setters. The on-disk store should stay the process default for `current`, `chosen` and `choose`. This would let the language logic be tested and reused without the file store's disk behaviour, and would decouple the strings code from platform storage details.

Today the language code includes the concrete store header. `chosenIn`, `chooseIn` and `preferred` take a `Defaults&`. `current`, `chosen` and `choose` reach `Defaults::standard()`. Yet the functions only call `textList`, `setTextList` and, in the clear branch of `chooseIn`, probably `remove`. None of that needs the file store's atomic writes, retries or folder paths.

My plan is to rename the store to `SettingsStore`. It becomes a final subclass of an abstract `Settings` that declares `contains`, `remove`, the typed getters and the setters as overridable. The language functions then take `const Settings&` or `Settings&`, and the header forward-declares `class Settings` instead of `Defaults`. The process-wide entry points keep using `SettingsStore::standard()`, so runtime behaviour does not change: the same file, keys and env variables `PURRLOX_CONFIG_HOME` and `PURRLOX_DATA_HOME`. A template over the store type is the other option. I reject it because it would push the implementation into the header for three small functions. The file keeps including the concrete header, since it still calls `standard()`.

Other code also has to follow the rename. The existing tests' `writeSettings` helper still needs `SettingsStore`, because it uses `settingsPath()`, which stays off the interface. The restart test constructs a `SettingsStore`. Every other user of `Defaults` probably needs a look. Tests should pin down a few things. A choice written through `chooseIn` with a `SettingsStore` is read back by `chosen`. Clearing it removes the key. The process still keeps its language until restart.